When copying out from a kept result store, the run folder is created before a single file has been read. If every volume's disk is gone, or is not the disk that was scanned, the user is left with an empty recovery folder that still contains the folder skeletons of volumes whose files can never be read. They also get one error per file repeating the same reason. The run folder should appear only once something will actually be written into it. Each unreadable volume should be reported once, and a run that writes nothing should say so plainly.

Right now `Execute` calls `m_Folder.Create` on the target and run folder name before the loop starts. It sets `m_strRecoveryFolder` from it and announces "Recovering … into" that folder. `CopyOne` only asks `SourceOfVolume` about non-folder entries. When a file's volume resolves to `SOURCE_MISSING`, it prints "… was not recovered: <problem>" for that file and fails it. Folder entries never look at the source at all, so their directories are still made. With the resolver now also checking that the disk under a volume is the one scanned, missing sources become more common. A store copied out on a machine without the disk would leave an empty tree and one repeated error per file.

My plan is to make the run folder lazily. The target path is kept in `m_strTarget`, and the first file or folder that is really about to be written makes the run folder and sets `m_strRecoveryFolder`. A flag, `m_bRunFolderMade`, initialised false in the constructor, makes later calls a no-op. The creation error keeps its old text, "Could not make the folder … Nothing was recovered.", and still reads `errno` right after `Create`. The opening info line has to name the target instead, since the run folder does not exist yet at that point.

If creating the folder fails partway through, the loop must stop, not fail each file in turn. So `CopyOne` returns a new outcome, `FILE_STOP_NO_FOLDER`, after calling `settle()` so the progress weight stays right. The loop treats it like full or cancelled. `Execute` then finishes with `TESSARY_ERR_CREATE` and "Recovery failed", as the upfront failure did. The message has already been given, so nothing more is printed there.

The per-volume report moves into `SourceOfVolume`, at the moment a volume is first placed in `m_mapVolumeSource`. A missing source gets one error, "The files of volume N are not recovered: …". A source with a non-empty `strCaution` gets an info line saying its files are read as stored, followed by the caution. The volume number shown there is `dwVolume + 1`, widened to 64 bits before adding. `CopyOne` now resolves the source for folders too, so a volume met first through a folder is still reported. A folder on a missing volume is settled and counted as written, without making anything. A file on a missing volume just fails silently, because the volume line already said why. The existing message for a null source, a volume the store does not hold, stays for files only. A folder with a null source simply goes on. I chose this over the alternative of cleaning up an empty run folder at the end: deleting afterwards would race with partial writes and would not cover the folder skeletons.

The final summary needs a branch. When the run folder was never made, it says "Recovery finished: no file was written." rather than naming a folder that does not exist. The with-zeros note is still appended, but it cannot be non-zero in that case. The header needs the new enum value, the method, and the two members.

Tests should cover several cases. A store whose only volume is missing should leave no run folder, give exactly one error line for that volume however many files it holds, and end with the "no file was written" summary. A store with a missing volume alongside a readable one should make the folder only for the readable one's files. An unwritable target should stop at the first entry with `TESSARY_ERR_CREATE` and no further attempts. A volume carrying a caution should produce the info line once. The bench's `--from-store` with no images is probably the easiest way to drive the missing-disk case.